When a book's chapter list or its secondary sources cannot be loaded, the reader gets the same empty list it would get for a source that really has none. It cannot tell a failed fetch from a genuinely empty answer. Callers need to know which one happened, so a failed load is not mistaken for "no chapters" or "no sources".

Today the service header says only that every callback runs later, on the GUI thread, at most once (the HTTP service: exactly once). SecondarySourcesCallback gets a bare list, and ChapterListCallback gets a BookChapterListPtr whose emptiness means either "none" or "could not load". Readers such as the Zarazo secondary-source reader just append whatever comes back and call completion() with no status. For chapter lists, I can carry the status on the list object itself, as isAnswered() on APIBookChapterList, so ChapterListCallback keeps its signature. A null list also counts as failed. Secondary sources arrive as a plain QList with no place to put a flag, so I add a bool answered to that callback. The contract should say that an empty reply that really lists no sources is still answered.

Every caller of the callback must change: the Zarazo reader, which passes !answered on to its completion; the local service test; the stubs; and FakeChapterService::answerSecondarySources, which gets an answered parameter that defaults to true. On the reader side, readerChaptersFrom works out failed from the list, and chapterListLoaded stores it. Tests should check that an unanswered list reaches the reader as failed while a real empty reply does not.